The conversion of the fitter's 98-point shape into face landmarks is written out by hand in more than one place: in the landmark fitter and in the face step, where landmarks are also made relative to the face rectangle. Copies like that drift apart. Each conversion should be written once and shared, with the behaviour left unchanged.

Right now LandmarkFaceFitter::fit calls fitLandmarks and then loops over kLandmarkCount rows of the returned LiteMat, copying shape.at(k, 0) and shape.at(k, 1) into a FaceLandmarks. The face step's fitAcceptedFace has the same loop, except it also subtracts faceX and faceY. track does that subtraction again on the tracked landmarks. I'll pull the plain conversion into a free function outside the anonymous namespace, declare it in the header with a note about the L x 2 shape, and make fit use it. The face step can then call it and handle the offset with a separate helper.

I'm keeping the offset out of the shared function, because fit wants absolute coordinates. A single function with an optional origin would put a rectangle argument into a place where it has no meaning. Since the subtraction now happens after conversion rather than inside the loop, float results should stay the same. I still need to check that fitAcceptedFace ends up using the new helpers. A test should check that fit gives the same landmarks as before and that the face step's relative landmarks stay the same.